The headless playthrough never does anything with swords it picks up. Their techniques stay locked for the whole game, so the balance figures it reports describe a weaker party than a real player would have. The run also exits 0 when the balance targets are missed, so a script cannot catch a regression. I want `--strict` to make the run fail in that case: more than 3 random battles a stage on average, or a story battle lost more than twice in a row. Separately, the chapter table's levels should show the party at its strongest, not whichever stage happened to end the chapter.

Today the run loop calls use_items and train_beginners and then visits people or progresses. Nothing looks at a held sword. The shop buttons are split into kClassShops and one kOtherShops list, and kOtherShops is used only by tend_lives to find somewhere to restore lifespan. In print_summary, each chapter's levels are overwritten by every stage, so the table shows the last stage's party. The summary prints "met" or "MISSED" for the targets, but the exit code ignores them.

Swords need a step of their own. An item of kind 100 with a value from 1 to 5 stands for a technique whose flag sits at gs.skill_flags[19 + value]. Taking it to a sword shop releases it for 1000 円 for each point of value. I will add release_swords, which scans t.item_list for the first row that is wanted. A row is wanted when the item is that kind, its flag is not already 1, and gs.money covers the fee. Only then does it open a visible sword shop, select party member 0 and the row, use the item and go back. Checking the money before opening a shop means a shop visit cannot be wasted when the fee is too high. If no sword shop is visible, open_a_shop returns false and the step quietly does nothing. The step frees at most one sword each time through the loop, which keeps it simple, and later passes pick up any others. It runs after train_beginners and before visit_people, so the freed technique is there for the next battle. The party policy's attack choice also has to offer these techniques, and cards, which probably needs its own look.

To reach only sword shops, I split kOtherShops into kSwordShops and kCardShops with the same buttons in the same order. tend_lives then tries class, sword and card shops in turn. That matches the old search order, because open_a_shop takes the first visible button of a list and the old list was the sword buttons followed by the card buttons. Lifespan handling therefore should not change.

For the targets, I want one definition shared by the summary and the new exit check. Copying the 3.0 and the 2 into the command-line tool would be a second copy to drift. So random_per_stage(r) computes the mean over r.stages, and targets_met compares it with kMaxRandomPerStage and compares longest_losing_run with kMaxLosingRun. targets_met is declared in the header with a comment that stage 45's unwinnable battle is left out, which matches the summary's wording. print_summary uses random_per_stage instead of its own total, probably the same number. The losing-run "met" text still compares against a literal 2, which agrees with kMaxLosingRun for now. The tool gets `--strict`, parsed like `--verbose` as a flag with no value. After the summary is printed, a finished run that misses the targets exits 1 with a message. The usage text gains a line for the flag.

For the chapter levels, a chapter can end by handing over to a new, lower-level party, so the last stage's levels mislead. I keep the stage whose mean level is at least the chapter's best so far. That needs the mean lambda moved above the loop. The column header changes to "best levels" with a mean column. An empty levels vector has mean 0, so the first stage always replaces it.

Tests should pin down several things. release_swords skips a sword whose flag is already 1, a value outside 1..5, and a purse below value × 1000, and frees nothing when no sword shop shows. targets_met fails at just over 3.0 random battles a stage and at a losing run of 3, and passes at exactly 3.0 and 2. `--strict` changes the exit code only for a finished run. The chapter row keeps the stronger party when the levels drop.